The parent pid is the only number that both /proc/PID/status and /proc/PID/stat supply, and each parser hard-codes it: status checks for "PPid:" and stat counts blanks by hand. If the record gains another number that both texts carry, the two parsers have to be edited separately and can drift apart. Describe each shared number once so the two parsers stay in agreement.

Today the header's StatusFields has a single hasParent flag. parseStatus matches the "PPid:" line with a literal prefix and a substr(5), and isComplete requires hasParent. The stat parser skips 2 blanks after the name to reach ppid, then 5 more to reach the flags, then 13 more to reach the start time. Those counts only hold while ppid is the one number read. I want a single table, procNumbers, that gives each shared number's member pointer, its stat field index and its status key. The status parser matches the rows through a fold over an index sequence, so each key is still a compile-time constant. The stat parser computes each skip as the difference between neighbouring field indices. In the header, hasParent becomes a bitset sized to the table, and isComplete checks all() on it.

A runtime loop over the rows would be the obvious alternative, but compile-time rows keep the per-line cost the same as a literal key. One edge case is the order of the rows. The stat cursor only moves forward, so a static_assert has to reject any row that is out of stat's order, at or before the name, or at or after the flags field. Tests should pin down that ppid is still read from both texts, and that a status text missing its PPid line is reported as incomplete.